TCP send halves all push through one shared writer-queue handle reached through an extra pointer, unlike UDP send halves, which each hold their own sender. TCP copies should hold their own sender too, and the writer queue must still close when the last send half goes.

Today a TCP TunnelSender keeps a shared_ptr<TcpQueue> in q_. TcpQueue owns the one Sender<Payload> that every copy pushes through, and its destructor closes that sender, so the queue closes when the last send half is dropped. Both send and try_send therefore go through the pointer to reach tx. Every copy works on that same Sender object, and it is probably unclear whether Sender expects that. I want q_ to hold a Sender<Payload> by value, matching the UDP alternative.

The close-on-last-drop duty moves into a separate shared_ptr<const TcpClose> held beside q_. It is set only for TCP and keeps its own sender copy. That copy is mutable, though the destructor could call close() even without that, since const does not apply to an object under destruction. send and try_send then read q_ directly. A test should show that the queue stays open while any copy lives, even with the connection's own sender still held, and closes once the last copy is dropped.